The controller's Reload, Apply and other status-returning calls throw away their results silently at several call sites. Nothing marks those results as worth checking, so a new caller can drop a failure unnoticed. The results should be marked must-check, and each deliberate discard made explicit and explained.

Today CTreePageModel::Ok calls setup_.Apply and OnFolderChosen calls setup_.Reload, and both drop the bool. The same happens in the update page, the sheet's Start, UpdateInstalled, RemoveAll and PrepareInteractive. At most of these sites dropping it is deliberate. The failure still travels through the observers: OnStateReadFailed for a read, and for a run the setup observers plus lastRun(). Nothing in the code says so, though, and nothing stops a caller that really needs the result from forgetting it. I plan to put [[nodiscard]] on Reload, Apply, Preview, PrepareUpdate, Register, the Any… queries and the outcome predicates, so the compiler flags every ignored result.

Casting to void would also work, but it hides intent. Wrapping each call in IgnoreResult reads as a clear decision, and I'll add a one-line comment saying where the failure goes instead. In this file that means Ok and OnFolderChosen. Callers in other files, including the interactive flow test that calls Apply(nullptr), need the same treatment. The build is the real check: it should compile cleanly with warnings as errors, which shows no remaining caller drops these results by accident.